When an upload receives unasked-for data, its log line and end reason give the amount as a raw "N 字节" count. Every other size elsewhere is in the usual page form ("34 MB"). These should read the same way: rounded for a person, with the exact byte count added in the log wherever the form rounds.

Today UploadProof::shortfall() builds its two messages, too much unasked data and a fragment that is not a whole block, by putting m_unasked into the text as a bare number followed by "字节". StopChannel does the same for its end reason. Meanwhile TcpTransportThread already keeps two local helpers for sizes: one in the page form and one that adds the exact count in the log when the form rounds. The unasked-data text never uses either helper. I'm moving those helpers onto SizeText as bytes and exactBytes. That lets the proof class use them without depending on the transport thread.

shortfall then takes a function pointer for the size form rather than picking one itself. noteRollBack passes the person form, logEnd passes the exact form, and StopChannel sets m_endReason and m_endLogged from the two forms. The translatable strings drop "字节", and the "%1（%2 字节）" string moves to SizeText. The tests should pin the rounded wording: "1000 Byte" for a fragment, "34 MB" for whole blocks, and "34.001 MB" when a fragment is mixed in.